Today the candidates of a batch of paths can only be had through callbacks from dorvane_find_candidates. A caller who wants to keep them, or read them later, has to copy every file and place inside its own callback. dorvane_resolve_kept already returns a set of answers that can be read after the call, and candidates should be available the same way. Each path's candidates should be kept with its answer, in rank order and with their places, and should be readable per path or many at once. They must match exactly what the callback form reports, including for stopped paths and for errors.

At present dorvane_find_candidates collects candidates in a CandidateStore, sorts them by path while keeping each path's rank order, and hands them to the callbacks. The store keeps its files in one std::string, m_Text, and passes m_Text.c_str() + offset to the callback. The answers of dorvane_resolve_kept live in a separate dorvane_answers struct. Its Answers class already keeps found files in blocks that never move, so a huge batch does not copy gigabytes each time a string doubles.

To keep candidates, the store has to outlive the call, so it belongs inside dorvane_answers next to the answers. A single growing string is the very thing the Answers comment warns about for millions of paths. I therefore plan to lift the block logic out of Answers into a general TextBlocks that adds a two-part text and returns its block and offset. Both Answers and CandidateStore will use it, and Stored gains a block field. I prefer this to keeping the string and copying it into the set at the end, which would double the peak memory. dorvane_answers then has to be defined after CandidateStore, which means moving it out of its current spot and reopening the anonymous namespace after it.

The reading side follows the store's sorted order. The total count is the store's size, and a path's first candidate comes from a lower_bound on the path index. Its count is the first candidate of the next path minus its own first. dorvane_answers_read_candidates fills parallel index, place and file arrays, and any of them may be null. dorvane_answer on such a set still reads each path's status and first candidate, as the header will say.

The edge cases need care. If the resolver is null, a path is null, or the answers pointer is null, the result is DORVANE_E_INVALID and *answers stays untouched. A null set reports zero candidates and invalid for the other readers. dorvane_answer_candidates with an index from the count on sets neither output. A read is valid up to the end and not past it, so a zero-length read starting at the total is fine and one that runs one past it fails without writing. A set from dorvane_resolve_kept holds no candidates, and each path there reports first 0 and count 0. A stopped path keeps the candidates found before the stop as the start of its list, and its status is DORVANE_STOPPED.

I also have to declare the new functions in the header with their "Since 1.3" notes. I should check that dorvane_resolve_kept still builds its set the same way now that the struct carries a store, and that freeing the set frees the candidate blocks too.

For the test, the strongest check is that the kept set equals what the callback form reported into the existing candidate_log. I plan a helper, kept_as_logged, that reads all candidates at once. For each logged candidate it looks up the path's first and count, and checks that the entry at first plus rank has the right index, place and file. For each logged result it checks that the status, and the answer read through dorvane_answer, match. It also requires that the number of candidate events equals the set's total. I will run this for the three-path case that ends DORVANE_NOT_FOUND and for the stopped case, and add boundary reads on the first.